The item list only supports picking one item at a time, and nothing can be dragged out of it. I want to select several items at once, in both the list and the grid, and work on them together. Dragging the selection onto a sidebar folder should file it there, dragging it onto a tag should tag it, and dragging it to other programs should hand over links. Delete or Backspace should remove the whole selection. Dragging the window's own items back onto the list must not add duplicates. The detail pane should keep showing a single item when exactly one is selected.

Right now MiddleColumn does its own selection bookkeeping. Both views run in SingleSelection mode, and each view keeps its own selection model. A currentChanged handler records `m_selected` and emits `itemSelected`. `showSelection` then pushes the choice into both views under a signal blocker. Two other pieces guard against list changes. The `m_removingRows` flag, set on rowsAboutToBeRemoved, stops the views from moving the selection to a neighbouring row when the selected row disappears. An itemAboutToBeRemoved handler forgets the item when it is deleted elsewhere. Delete and Backspace look up the current row and call `ItemActions::deleteItem` on that single item.

None of this can be stretched to multiple items. The whole design is one pointer mirrored into two selection models. With ExtendedSelection, each view would build up its own independent range, and the pointer would only ever describe one item. So I want a single selection owner, an `ItemSelection` built from the context, the app state and the model. Both views get its QItemSelectionModel through `setSelectionModel`. I delete the selection model each view created for itself, because the view does not take ownership of it and it would otherwise linger. Once the views share one model, there is nothing left to mirror. `showSelection` shrinks to `scrollToCurrent`, which scrolls any visible view to the shared current index and repaints both viewports. The removal guard and the item-removal tracking move into the selection object as well. It has to preserve the existing behaviour that removing the selected row leaves nothing selected rather than jumping to a neighbour, which I need to check once it is written. The model signals here then only call `updateContent`.

The signals change shape too. In place of `itemSelected`, MainWindow connects to the selection's own change signal and reads `selectedItems()`. The detail pane shows an item only when exactly one is selected and listed. For deletion, the key filter emits `deleteRequested` and always consumes the key. The main window owns the confirmation and the loop over the selection, so MiddleColumn no longer needs to reason about several items. `selectItem` in MainWindow now refreshes the query as well as the model before selecting an item that is not listed yet.

On the drag side, the views get drag and drop enabled, a drop indicator, DragDrop mode and a default action of Copy. The sidebar model emits `itemsDropped` with item ids, and MainWindow files each item into the folder or tags it. Dropping a tag onto an item, and what ItemListModel must return from its flags and mimeData so that drags carry both the ids and the links, still needs a look in the model.

The subtle case is a drag that starts in the list and ends on the list, or on the column around it. The payload carries links, so `ItemAdder::canAccept` would accept it and `handleDrop` would create duplicate items. I filter out payloads that carry `SidebarModel::itemsMimeType()` in enter, move and drop alike. Checking only in `dropEvent` would still show an accepting cursor.

Tests should cover several things. Both views must report the same selection. Removing the selected row must leave the selection empty and the detail on its placeholder. Multi-selection must leave the detail empty. Delete must emit `deleteRequested`. A mime payload with the items format must be rejected by the column, while plain URLs are still added. Dropping onto a sidebar folder must move only items that are not already in it.